When a chorus block ramps only its base delay and depth, the delay/depth sweep still advances all eight parameter values, and their steps on a curve, on every frame. In the common case of a straight ramp where every other value holds still, that is wasted per-frame work in the inner loop. This stepping should cost less. Output must stay bit for bit the same, and the parameter set left for the next block must be exactly what it is today. The paired-channel (twin) shortcut and the four-frame AVX2 path must keep working.

Today CDelayDepthSweep keeps the whole set as two registers of four, values0 and values1, with matching steps0/steps1 and, when curved, curve0/curve1. Step() adds the curve to the steps if the ramp is curved, then adds the steps to both value registers. Pair() and Single() read the Delay from lane 3 of the first register and the Depth from lane 0 of the second, one Step() per frame. The AVX2 StepFour does the same over four frames. Finish then writes all four registers back into m_sets[0] and m_sets[1]. So every frame costs two or four vector adds, plus shuffles, even though the sweep only uses two of the eight values.

On a straight ramp whose other values hold still bit for bit, the only things that change are the Delay and the Depth. The other six values would add a step that leaves them as they are. If I carry just Delay and Depth in the low two lanes of one register, with their steps beside them, one add per frame gives the same result. Each lane's float add is independent, so the Delay and Depth come out bitwise identical to the full-set path. I'll record the choice in a wholeSet flag and add a TakeStep() that returns Delay and Depth in the low lanes for the current frame and then steps. That way Pair(), Single() and StepFour no longer care which layout is live. A Split() helper turns two frames into the double pairs that SweptDelayPair wants.

The whole set must still step when the ramp is curved, because the steps change every frame and must end where they would. It must also step when the LFO Type does not hold still. In DelayDepthSweep I'll set wholeSet from curved and from HoldsStill on the three kLfoType entries. The comment there says IsSweepOnlyRamp() already ensures the ramp's other values hold still. That is worth a look to confirm it really covers everything except the LFO Type. I'm not switching layouts on the fly: the decision is made once per block, when the sweep is built.

Finish has to change as well. In pair mode the value registers are never touched, so I'll give the sweep a Store() that writes all four registers and then puts the stepped Delay and Depth back at kDelay and kDepth. The other values and every step were held still, so writing them back unchanged is what the full path would have produced. Recompute() then runs on the same state as before.

The twin logic needs care. Twins() must now reject a pair whose wholeSet flags differ. In pair mode it should compare the pair and pairSteps registers bitwise, using a small SameBits helper. Only the low two lanes are live, and both are built with zeros above, so a full-register compare is fine. In FourTwins the second sweep can't just skip its work. In pair mode it copies a.pair. In whole-set mode it still steps four times so its other values and steps end as they should.

A test should run blocks through both layouts, straight and curved, with and without a moving LFO Type, and check that delays match bitwise. It should also check that m_sets[0] and m_sets[1] after Finish match the old full stepping exactly. It should cover odd frame counts that go through Single(), and twin channels on the AVX2 path with both flag states.